The shell decides whether the game is online by looking only at whether a server address came from the command line. A connection asked for from the multiplayer menu is therefore treated as offline. Pause still works during it and the world gating is wrong. Online should mean "a server has been asked for", whichever way it was asked for. The shell tests should exercise that real path instead of poking the command-line address, so that pausing and gating are checked against how the main loop actually sees a connection.

Today `online()` in the shell returns whether `g_start.server_address` is non-null, and the shell tests fake online play by setting that field to "server" and clearing it afterwards. I am changing `online()` to ask the network layer whether its socket is open, so a menu-started connection counts the same as a command-line one. Startup now hands the address to `net_host_connect`. Once that happens, assigning `g_start.server_address` in a test no longer makes anything online, and the gating and pause tests would silently test the offline path.

So the tests need to start a connection for real but without threads or the network. `g_net_host` holds the host hooks, so I can save it and install fake lookup hooks. `lookup_start` hands back a non-null dummy pointer, `lookup_poll` always returns 0 so the name lookup never finishes, and `lookup_end` does nothing. Then `net_connect("server")` puts the client in the "server asked for, name still resolving" state, which is probably what `net_socket_open()` reports as online. Afterwards `net_reset_connection()` tears it down and the saved hooks are restored. I put this in `ask_for_server` and `forget_server` so that every case pairs them. That pairing matters in the loop of gating cases. The old code cleared the address once after the loop, but now each online case has to forget its server before the next case runs, or the state leaks into later cases and other tests.

The tests should keep pinning the same behaviour: the expected world-tick counts per menu, pause and view combination, that online play forces `paused` back to 0, and that the Pause key does nothing while online. I still need to confirm that `net_connect` with a pending lookup really makes `net_socket_open()` true.